When the app starts and the sign-in service cannot be created (for example, because the token file cannot be located), the wiring code prints a report and ends the whole process on the spot with status 101. Nothing unwinds, a language-fetch thread may already be running, and a test cannot observe the failure. Start-up should instead report this as an ordinary, recognisable error before any worker starts, and the program should still exit with 101. Also, at shutdown, the workers should end while the window still exists, so the last theme choice is kept and a paste in progress is still served.

Today `wire_up_app` starts the language fetch first and then creates the AuthManager. If `create_auth_manager` fails, it writes the error report to stderr and calls `std::exit(101)` from deep inside start-up. By then `start_language_fetch` has already launched work off the UI thread. No destructors of local objects run, and the caller never learns what happened. The function returns a bare `std::unique_ptr<UiTimer>`, so it has no way to hand back a failure. Shutdown has a related ordering problem. `~UiTimer` stops the timer and resets the controller, but the timer is only dropped with `BuiltApp`, after `run_app` has already reset the window. The controller's last work then runs without the window that holds the theme choice and the clipboard data.

I'll make `wire_up_app` return `Result<std::unique_ptr<UiTimer>>`. I'll move auth creation ahead of `start_language_fetch`, so a failure returns before any thread exists. The error gets the context "Failed to create AuthManager" and a new kind, `ErrorKind::WiringFailed`. `build_app` passes it up. `main` maps that kind to a named constant of 101 and everything else to 1, so the exit status stays the same for scripts. I'm keeping the status decision in `main` rather than adding an exit path to the wiring code, because only the top level should end the process.

For shutdown, I'll split the destructor's body into an idempotent `stop()` that stops the timer and calls `controller->shutdown()`. `run_app` can call it before resetting the window, and the destructor still calls it as a fallback. I still need to check that `Controller::shutdown` tolerates a second call. Callers in the tests must now unwrap the result. A good test forces a token path that cannot be located and checks that wiring fails with kind WiringFailed and that the process keeps running.